When the launcher is built as a console program, start-up still goes through the GUI paths. It can open a progress dialog, and its messages go to message boxes. A console build should never open a window. It should show progress and report problems on the console so it works in scripts and terminals.

Today InitInstance reads the payload once through a single extractor. It then picks between two paths: ExtractAndRun when silent (/S or the silent setting in the configuration), and RunWithProgressDialog otherwise. Nothing there asks whether the process is a console program, so a console build can still show the dialog. The fix is a third branch, checked before the silent check. When platform::IsConsoleProgram() is true, I hand the same extractor to RunOnConsole and pass !m_bSilent so it knows whether to show progress. A silent console run then stays quiet rather than falling into ExtractAndRun.

The other pieces move with this. ShowMessageBox in the Windows layer writes a console program's message to standard error as "caption: text", with lines ended in CRLF and trailing line breaks trimmed, then returns IDOK. The launch code reports a failed start only on the console. ReportLeftBehind also names the leftover folder when the console progress was shown. Tests should cover a console run with and without /S, confirming that neither opens a dialog. They should also check that the message box text keeps CRLF when the output goes to a pipe.